The directory listing code reports errors from reading entries and from seeking back to a saved offset as positive errno values. Everywhere else errors are negative errno. That mismatch makes callers misread failures. Both paths should report errors with the same negative sign as the rest of the code.

Right now `DirListing::next` catches a failing `getdents64` after retrying on EINTR. It stores `errno` as a positive value in `err_`, marks the listing ended, returns the buffer and hands back nullptr. `restart_at` resets `ended_`, `err_` and `offset_`, then returns positive `errno` if `lseek` fails. The project probably reports failures as negative errno elsewhere. A caller checking for a value below zero would then take these positive codes as success or as a count. The fix is to negate `errno` in both places, so zero still means success and a failure is negative.

I still need to check every reader of `err_` and every caller of `restart_at`. Any that already flip the sign or test for a value above zero must change along with this. A test should make the fd invalid, or seek it to a bad offset, and assert that the reported error is the negative errno. A clean end of directory should still leave `err_` at zero.